The sound settings window treats the chosen alert sound as five separate stored flags. On load it checks every flagged option in turn, which leaves the last one selected. On test it picks the last checked button, and on save it writes each flag back. It also keeps its own copy of the sound file names, which can drift from the player's list. The window should work with a single chosen sound and a plain on/off switch, so that it and the alert player always agree on which sound plays and under what name.

Today frmSounds works straight against the raw record fields. A helper, choiceFields, hands back pointers to UseSiren, UseVoice, UseAttention, UseThreeBeeps and UseChimes. Form_Load walks them and checks each option whose flag is nonzero. It relies on the comment's point that checking in record order leaves the last one selected. SaveSoundSettings writes each flag through StoredFlag, and chkEnableSounds reads SoundsEnabled against 0. cmdTestWav_Click has its own kSoundNames table with "siren", "voice_alert", "Attn", "Beep3" and "Chimes". It takes the name of the last checked button, which duplicates the table inside AlertSoundName.

The cause is the settings struct, which mirrors the file's byte layout. SoundSettings is changing to a bool soundsOn plus a single AlertSound sound. The codec now does the translation. DecodeRecord treats any nonzero value as on and lets the last marked sound count, and EncodeRecord writes the flags back from the one choice. AlertSoundName now takes an AlertSound. So this window has to stop touching the flag fields, which no longer exist, and has nothing left to decide about several marked sounds. That rule now lives in DecodeRecord.

I want one ordered table, kSounds, that maps the five radio buttons from options() to AlertSound values. Both load and save should go through it. A small chosenSound() returns the sound of the first checked button, or AlertSound::None if no button is checked. Both the test button and SaveSoundSettings use it, and the test button passes its result to AlertSoundName so the name table lives in one place. I could keep a per-button name array here, but that is exactly the duplication that invites drift. I could also try to derive the order from the enum values, but an explicit table pairing with options() is clearer and survives any reordering of the enum.

On edge cases: if the stored sound is None, Form_Load checks nothing, and a save then keeps None. The test button then passes an empty name, which per the player's tests plays the default sound. Radio buttons make only one checked at a time, so "first checked" and "last checked" cannot disagree in practice. The test still plays only when soundsOn is set and the player is idle. chkEnableSounds now reads soundsOn directly. The save path still writes through WriteSoundSettings, and the existing comment there about the choice holding for this run is unchanged.

Tests should pin down that loading a settings object with a given sound checks exactly the matching button. Saving should store that sound and the switch, and a choice of None should load and save as None. The test button should request the chosen sound's name. The codec's "last marked wins" rule belongs in its own test, and the player test already decodes a record with several marks.